Appending C strings to a string one after another is far too costly. Every append copies the whole text, and the capacity probably balloons instead of growing by doubling. Appending a piece of the string's own text must keep working.

Today `operator+=(const char*)` always makes a `keep` copy of `*this` before calling `AppendRaw`. That copy leaves the block shared, so in `AppendRaw` the `Head()->refs.load() != 1` test is always true. `Prepare` then gets `max(want, Capacity() * 2)` and, I expect, has to unshare: the text is copied on every append, even when the capacity is already enough. The copy exists only for the case where `inString` points into our own characters, because the block may move under it. So I take the copy only when `mChars` is non-null and `inString` lies between `mChars` and `mChars + Length()`. The upper bound is inclusive, so a pointer at the terminator also counts. Every other append goes straight to `AppendRaw`.

In `AppendRaw`, doubling now depends on capacity alone. If the block is shared or missing but large enough, `Prepare` is asked for just `want`. Unsharing stays Prepare's job, which I should confirm. A test should append a tail of the string to itself and expect "abb". It should also append "xy" 1000 times, check the length is 2000, and check the capacity stays below 4200, which shows the capacity is not doubled on every append.